When a host releases the plug-in on a thread other than the message thread (for example JUCE's own thread on Linux), the message thread keeps running while the processor is destroyed. Its timers and posted calls, including the scale-slot hand-off and the state tree's own timers, can then touch the state tree or members that are already gone. A state restore still running on a host thread can also overlap teardown, and the file watchers can outlive what they watch. Destroying the processor from any thread should be free of these races and should not hang.

The destructor currently removes the processor's listener from the value tree state and resets the favourites and preset managers right away. Nothing stops the message thread meanwhile. The MessageThreadHandOff timer can fire and call deliverPending, which takes scaleStateLock and switches scale slots. Posted calls and the state tree's own timers can also run. A restore on a host thread may still hold scaleStateLock while members go. The file watcher thread keeps polling for the preferences and presets folder while their owners are reset.

I want to hold the message thread at a safe point between callbacks for the whole teardown. A member declared first is destroyed last, so its hold lasts until every other member is gone. The MessageManager::Lock is wrapped in a small class that returns at once on the message thread or when there is no message manager. It gives up after a wait limit so it cannot deadlock if the message thread is itself blocked on the releasing thread. The hand-off also needs a shutdown step: under scaleStateLock it sets isShutDown, stops its timer and ends the current generation. deliverPending checks the flag after taking the lock, because a timer tick may already be waiting on that lock. Taking scaleStateLock in the destructor also makes any restore on another thread finish first. The preset manager should take the same lock when it writes its record, so it gets a pointer to it. The file watcher thread is stopped with a bounded timeout before the managers are reset.

Tests should destroy the processor on a background thread while slot switches are pending and the timer is running. They should check that no pending request runs after shutDown, that destruction on the message thread does not hang, and that a blocked message thread costs at most the wait limit.